kel_rmdir is supposed to refuse a symbolic link like a file. If the caller passes a link to a directory with one or more trailing slashes, the check is fooled and the link's target tree is removed instead. A path such as "dir/" naming a real directory must still be removed.

Right now kel_rmdir passes the caller's path straight to lstat. When the path ends in a slash, the system resolves the final component, so a link to a directory reports S_ISDIR. The "not a directory" refusal is skipped, and remove_tree_at then walks into the target and empties it. The fix is to strip trailing slashes into a local std::string first. I stop at length one so that "/" stays "/". I use the stripped form for both lstat and remove_tree_at. The lstat and "not a directory" messages keep the caller's original path, so those reports echo exactly what was passed, for example "link//; not a directory".

The header comment says links are refused like files, so no documentation change is needed for this. Tests should pin down several things. A real directory given with a trailing slash is still removed. A link written as "link//" is refused with ENOTDIR, and the message carries the unstripped text. The existing cases for a file, a plain link and a missing path keep their messages.